The comparison logic that Cypher predicates use (equals, not-equals, the ordering operators, and the error for unsupported regex matching) is a private helper inside the predicate-evaluation file, so no other part of the executor can reuse it. Other executor code needs exactly the same comparison semantics, so that logic should be shared from one place. The behaviour of existing predicate evaluation must not change.

Right now the file carries a file-local `compare` inside an anonymous namespace. It sends Equals and NotEquals to `values_equal`. For the ordering operators it calls `compare_values` once and maps the resulting `Ordering`: Less, Less-or-Equal, Greater, Greater-or-Equal. Anything else fails with "Regular expression matching is not supported yet". `evaluate_predicate` calls it for `pred::Comparison`. Because the helper has internal linkage, any other place in the executor that needs Cypher comparison semantics would have to copy it. A copy could drift, for example on how null orders or on the regex failure message.

I'll move the function into its own header/source pair under the executor directory, a `comparison.h` next to `executor.h`, and name it `cypher_compare`. A bare `compare` at namespace scope is too generic and would probably clash. I'll include that header here and delete the local copy. I'm choosing a shared free function over a method on `CypherExecutor` because the comparison doesn't depend on executor state. The new source file has to be added to the build. `text_test` stays local because only predicates use it. Tests should check each operator against nulls and mixed types, and confirm the regex case still fails with the same message.